The per-screen test that checks pictures are shown sharp at higher drawing factors should go. For every screen it renders the form's background, each non-stretched Image and each PictureBox, and compares the pixels against the high-resolution drawing and against a blown-up copy using a fixed ratio. That makes it a brittle heuristic tied to every screen's content. The suite should keep pinning down scaled drawing without this pixel-by-pixel comparison across all screens, while the other scaling tests stay as they are.

Right now screensShowPicturesSharp runs once per entry from allScreens() and skips itself when m_drawing is below 2. It shows the form through Runtime::dispatch and gathers the form picture, non-stretched Image controls and PictureBox controls. For each one it renders the widget alone into a QImage at m_scale, crops to the picture's device-independent size clipped to the widget, and requires the difference from drawnAt(file, m_drawing) to be under 0.6 times the difference from the plain file copy. The check depends on each screen's actual artwork, on how each control paints beyond its picture, and on a hand-picked threshold. Any screen whose picture is flat, tiny or mostly hidden either gets skipped by the 8-pixel and visibility guards or sits close to the ratio. It probably says more about the assets than about the scaling path.

I am deleting the test and its _data companion outright rather than loosening the 0.6 factor or adding more skip conditions. Tuning the number per screen would only hide the fragility. The scaling behaviour itself is still exercised nearby, for example by theScreenshotToolDrawsAtItsScale, which goes through the same drawings. The helpers the test used, such as difference, drawnAt, resolveDataPath and screenByName, may now have fewer callers. I still need to check whether any of them becomes unused and should go too, so the file builds without warnings.

No new test replaces this one. What matters is that the remaining tests still pass at both drawing factors and that nothing else relied on this test's setup.